On an OS Login VM, authorising the key and then logging in as the requested user (often just the address's local part) fails whenever the OS Login profile gives the account a different POSIX name, such as ada_example_com. Logins and sshfs mounts should use the name the profile actually gives, and that name should be remembered for the account.

Today ensureKeyAuthorized returns nothing. It authorises the key once per VM and user and records only the key in a set, so callers have no choice but to log in as the `user` they passed in. On OS Login, the profile's posixAccounts decide the login name. When none of them has that username, the login is refused. My plan is to have the function return the name to log in with and to keep a map from key to name, so a cached authorisation returns the same name. The name stays `user` when the profile has no POSIX account or already has an account of that name. Otherwise it is the profile's own name, which is validated and saved as the configured account's userLoginName. If saving fails, I only log a warning rather than failing the login.

Callers need updating. The sftp pool should probably report the user it logged in as, and the sshfs mount should take that name for both its command and its mount source. Tests should cover three things: the `ssh-keys add` answer naming another user, the profile that already holds the key naming another user, and the profile already knowing the requested name.